When a number in one of the texture editor pages is out of range or not a number at all, the editor pops up a message box as soon as the user leaves the field. It then pulls focus back into the bad field. This is tiresome: the user cannot simply move on and fix the value later. The message should instead be shown quietly on the window's message line, without a box, and focus should stay where the user went. Focus should return to the bad field only when the page's values are actually read and refused. The message should go away once the text is good again.

Today, when the Strength edit on the normal page receives "150" and the user tabs to Phase, the page reports "Strength: please enter a whole number from 0 to 100." through the services' message mechanism, which the fixture collects in m_messages. Focus is pushed back to Strength. The texture keeps its old amount of 30. The pigment and finish pages behave the same way, and ReadFields reports again on top of that. The cause is the number field's leave handling, which treats a bad edit as something to interrupt the user for.

The fix belongs in the number field machinery itself, not in each page. On leaving, a bad field is marked and its text goes to a message line owned by the window, and focus is left alone. Only ReadFields, when it refuses, moves focus to the offending edit, since at that point the caller really needs the user there. In the sheet each page is given a message line. A standalone page in a test has none, so the fixtures create one as a child of the page and read it through a FieldMessage helper that returns empty while the line is hidden. The normal, pigment and finish fixtures all need this.

The normal-page test should pin down several things. Leaving with 150 produces no boxed message. The line carries the exact bounds text and focus stays on Phase. The amount stays at 30. ReadFields returns false and moves focus to Strength. Typing "75" clears the line, and leaving then takes 75 into the slider. Edge cases are a refusal that is later corrected elsewhere, and non-numeric text, which should get the same message.